The device simulator launcher is only usable from the test namespace, and the only way to get one is to construct it, which starts the simulator at once with pacing turned off by default. Code outside the tests should be able to use it too. It should be possible to create it without starting it, start it later with chosen arguments, and learn directly whether starting worked.

Today SimulatorProcess lives in zorvex::test, and its constructor does everything. It adds a --link path inside the temporary directory unless the caller gave one, starts the process with stderr forwarded, and waits up to DefaultTimeoutMs for it to start. Then it reads output until the first line, the link path, arrives or the deadline passes. A failed start just returns from the constructor, so callers have to check isRunning() afterwards. The default argument of --no-pacing also quietly picks a test-oriented mode. I'll move that body into a start(arguments) method that returns false when waitForStarted fails and isRunning() otherwise. I'll add a default constructor that leaves the object unstarted, and keep the argument-taking constructor as a thin wrapper, now without a default, so that an empty list means paced at the line rate.

I'll keep the class non-copyable and document that start() is called once per object, rather than try to support restarting. Renaming the namespace to zorvex means the devsim tests' using-declaration must change too, and any other user of the old name still needs a look. A test should pin down that start() returns true with a link path, that a default-constructed object is not running, and that a bad program path makes start() return false.